The "check for new version" menu item does nothing today: the update check is an empty stub. It should ask the update service, tell the user about a newer version, and be able to download and unpack it while showing progress. From the menu it should also report when the program is up to date or the check fails. Separately, closing a project from the menu should first ask about unsaved grid edits, and a Cancel there should keep the project open.

Right now Action_RicercaAggiornamenti(bool quiet) is an empty body that ignores its argument. The menu entry mnuCheckNewVersion calls it with false, so nothing happens. I want the update feature wired like search and the shell: a ConnectUpdate() call from the TQNMain constructor, a menu click handler, a timer slot for the delayed check, and a separate download action. The download action returns false on failure and explains why in the status line and a message. I'm renaming the flag to Verbose because that is what it really means. The menu path reports "up to date" and failures in a message box, and the timer path stays silent. The last reported version has to survive between the check and the download, so it goes in a member. An m_updateRunning flag, exposed through UpdateRunning(), stops a second check or download from starting over a running one, and probably lets close or exit logic look at it. HttpWork needs the byte count, the announced length and the transfer encoding, because a chunked reply may carry no usable length. The progress display has to cope with that.

Action_ChiudiProgetto is the other change. Today the menu passes Mode 1. I'm switching it to 0 so the user is asked about unsaved grid edits, and making the function return bool. A Cancel then leaves the project open, and any command that opens another project must stop instead of going ahead. Every caller that opens a project should check that result, and those call sites still need a look.

Tests should cover a silent timer check against a menu check, a Cancel on close that keeps the project and aborts an open, and a second check being refused while one is running.